The render tests that check the vendor's registry keys break when other render processes run at the same time, for example under parallel test runs. Those processes add their own per-process keys under the vendor key. The tests should ignore keys that belong to other concurrent runs and still catch anything this process leaves behind.

Right now vendorKeys() opens Software\Kestrune under the current user and returns every subkey name as-is. The tests compare that list before and after a run to show that nothing is left behind. Other render processes running beside this one each create a key named "ksrender-" followed by their process id. Those keys come and go on their own schedule, so the comparison flickers. I will filter out any key that starts with "ksrender-" unless it matches this process's own id. That keeps the check strict for our own run while ignoring neighbours' transient keys. Keys without that prefix always stay in the list, so a real leak elsewhere is still caught.

I need the current process id on both platforms. I'll add a small currentProcessId() helper that calls _getpid from process.h on Windows and getpid on other systems, where unistd.h is already included. I'll use std::erase_if, which probably needs C++20 in the build; I should confirm that. A test should show that a foreign ksrender key does not change the before/after comparison.